The scalar growthAndDecay() lives in DriverSolver.h. The plain C++ fallback lanes need only the exponential, yet they must include the whole driver solver header to get it. The exponential should be reachable on its own, without pulling in solver code.

Today DriverSolver.h includes ExponentialTable.h and defines growthAndDecay() inline next to DriverConstants. The function computes e^x and e^-x together. It splits x into k and a remainder r using exponentialScale and the high and low step constants, runs the polynomial series for r and -r, and rebuilds each result through its own table (exponentialTable or exponentialInverseTable, indexed by whole & 31) and ldexp. The plain two-lane fallback includes DriverSolver.h only to reach this function, which ties a low-level lanes header to the model layer. The SSE2, AVX2 and lane-template comments all point at DriverSolver.h as the reference version.

I'll move the function, unchanged, into a header under dsp/lanes. DriverSolver.h then includes that header instead of ExponentialTable.h, so existing callers keep compiling. I can also drop <cstddef> and <iterator> here, since only the moved loop used std::size_t and std::size. I still need to check that nothing else in DriverSolver.h depends on them.

I'm not copying the function into the fallback instead, because that would leave two scalar copies that could drift apart. The fallback's include and the lane comments have to point at the new header.

A test should confirm that the scalar results match bit for bit before and after the move. It should also confirm that the wide lanes still agree with the scalar version for 0 <= x <= 700.